The test palette lives privately in one test file as gameColours(), so other tests cannot reuse it. Make it a shared test helper that any test can call. Give it a green at 249 close to a green at 250, and a second white at 251. That lets tests exercise near-duplicate and duplicate palette entries.

At the moment the artist-path tests build their 768-byte palette with a local gameColours() in an anonymous namespace. Entries 0 and 1 are black, 2 is grey 128, 3 is white and 4 is red, and entries 5 to 255 form a blue ramp whose blue byte is i / 4. No other test can reach it, and its only repeated or near-identical colours are the blacks at 0 and 1 and the dark blue ramp, where neighbouring entries differ by at most 1 in blue.

I will declare testColours() in the shared test-support header next to patternBytes and define it in the support source inside the kivtest namespace. It keeps the same layout and adds 249 as (20, 190, 40), 250 as (10, 200, 30) and 251 as white, duplicating 3. I also need to include <array> in the header.

Every existing call site switches from gameColours() to testColours(). Those tests only use entries 0 to 7, apart from the clear-entry cases. They probably still pass, but I should rerun them to confirm that overwriting 249 to 251 changes no mapping they check. The header comment must state the exact contents so that later tests can rely on them.